During a conversion run the task list does not always show the latest states. After a long addition has scrolled the list, the rows in view can keep showing old states (for example, still converting) even though those tasks have finished. The list only looks right once the whole run ends. Users watching a long batch should see each row's state change while the run is still going, without having to wait for the run to end or scroll to force a redraw.

Right now showListChanges stops m_listTimer, records every id in m_changedTasks on the model through m_tasks.recordChanged(nodeOfTask(id)), and clears the pending sets. It deliberately leaves the rest of the list alone: the comment there says each changed row repaints itself where it is in view through the model's change signal, and the rows out of sight are not drawn. In practice, after a long addition has scrolled the list, those per-row change signals were seen to leave the visible rows showing their old states. So I keep the per-row recording, and afterwards emit the existing listRefreshNeeded signal so the view draws the rows in view again. A redraw is cheap next to a full rebuild, and it only happens once per throttled flush, not once per task end. I also replace the stale comment.

The existing parallelEndsAreThrottled test checks that a burst of ends reaches the tray as at most one update, but all eight tasks finish inside the first step. The run ends at once, so it cannot tell a redraw during the run from one at the end. I will terminate all but the last task in step 0 and spy on listRefreshNeeded. In a later step, once the spy has a signal, the test records whether the phase is still RunPhase::Converting. Only then does it end the last task and call EndOfList.

If no redraw arrives by step 101, the test fails with a clear message rather than hanging. The existing checks stay: at most one tray update from the burst, every task Done, and the last tray value 10.